Saving a report as PDF currently goes through Qt's general-purpose PDF writer. We have little control over how it handles the fonts a report uses, and nothing reports a font that cannot be carried into the file. The PDF sink should write its own document so the fonts actually used are embedded, and the file matches what the report lays out. If a font cannot be embedded, saving must fail with a clear error that names the font, and leave no partial file behind. An empty report should still produce a valid one-page PDF at the requested size.

Today `PdfFileSink` wraps a `QPdfWriter` on the atomic file's device. It sets the title, a fixed creator string and a 600 dpi resolution. It builds a `QPageLayout` by hand, with the A4 special case, the landscape detection and zero margins. `addPage` lazily begins a `QPainter` on the first page, builds one `PagePainter` for the whole file and calls `newPage` for each later page. `finish` opens a painter just to force an empty first page when nothing was added. The destructor has to tear down the painter and writer before the file, because they all share the device. The only failures it reports are "cannot be started" and "cannot be completed", and nothing is said about fonts.

I want the file to be written by our own `pdf::PdfDocument`, which embeds TrueType subsets. That gives control over which glyphs go in, and it gives a real error when a font's licensing or format prevents embedding. The document takes `Page` objects directly, so the sink no longer needs a painter, a `PagePainter` or Qt's page-layout arithmetic. I keep the `PagePainter` include because `PrinterSink` further down still paints through Qt.

Construction gets simpler. `Impl` now holds the `AtomicFile` and then the document, built from `file.device()` and the title. Declaration order matters here. The file has to be constructed before the document, and since members are destroyed in reverse order, the document goes before the file. That makes the hand-written destructor unnecessary, so I default it, and an unfinished file still removes its temporary copy. The page dimensions are only needed for the empty-document case, so I store them and pass them to `finish`. The creator string and the A4 and landscape handling disappear from this file. Whether the document writes creator metadata, and how it orients non-square pages, still needs a look in `PdfDocument`.

Font failures can surface either while adding a page or while finishing, depending on when the subsets are built. So I route both through one small `run` helper. It catches `pdf::FontEmbeddingError`, discards the atomic file and rethrows as `io::FileWriteError`, with the target path followed by the error's own text, which should name the font. A helper is cleaner than two copies of the same try/catch. It also keeps the translation in one place, so callers keep seeing the same exception type they already handle. Other exceptions pass through untouched and the destructor cleans up. `commit` still runs only after a successful `finish` and checks every write.

Edge cases to think about. A report with no pages must still yield one blank page at `emptyWidthMm` by `emptyHeightMm`. After a font error the file is already discarded, and the sink object still being destroyed afterwards must not try anything further. Since the file was discarded, that should be harmless, but the `AtomicFile` semantics for a double discard are worth confirming. The build files need the new `pdf` sources, and Qt's PDF writer dependency can probably be dropped if nothing else uses it.

Tests should pin down these behaviours. Exporting a page with text produces a PDF containing an embedded font subset and the given title. A zero-page export produces exactly one page of the requested size. A font that refuses embedding raises `FileWriteError` whose message contains both the target path and the font name. After that failure, nothing exists at the target path.